Some photos fail to load. JPEGs from certain cameras have stray bytes between segments, and the completeness check rejects them even though the JPEG decoder reads them fine. Large PNGs above the reader's 128 MB allocation limit but below ours are refused. Both kinds of photo should load with the usual success message.

Right now jpeginteiro walks the segments and returns false as soon as the byte where it expects a marker is not 0xFF. A camera that writes a stray byte between two segments makes that check fail, while the decoder itself just skips such bytes. The check should do the same: skip forward to the next 0xFF, then skip fill bytes, then read the marker. This still reaches the end-of-data check when nothing follows. In lefotoarquivo, when the picture is over the limit, the reader's allocation limit is raised only if the reader does not support ScaledSize. The PNG handler reports that it supports ScaledSize, but it reads the whole picture and scales afterward, so the 128 MB limit still applies to it. Since only the JPEG decoder really decodes at the smaller size, I check leitor.format() against "jpeg" and raise the limit for every other format.

Tests: with the allocation limit set to 1, a 1000×1000 PNG should load, just as the BMP already does, and the global limit should still be 1 afterward. A JPEG with a zero byte inserted after its first APP0 segment should load successfully.